Fonts picked in the axis dialog for axis labels and titles currently last for the whole program run. A new or opened document then shows the previous document's fonts, although documents store no fonts. A new or opened document should show the start-up axis fonts instead.

Today MainWindowCore::RunAxisCommand keeps the dialog's choices in axisFonts_. When a context is current, it also rebuilds the outline sets through RecreateAxisFonts. Nothing ever undoes that, so the choices carry over into whatever document comes next. The file commands need a host call to undo it. That call has to clear axisFonts_ back to a default AxisFontChoices and rebuild the outline sets the way start-up does, which RestoreOutlineFonts from scene_fonts.h provides. Rebuilding on every New or Open would throw away and remake GL font sets for no reason. So I record in axisFontsReplaced_ whether the dialog's OK actually replaced the sets, and I restore only then. Restoring also needs a current context, so it is skipped when none exists. No scene build is needed afterwards, because the reset document shows no axis text until its next build.

Every DocumentHost implementation, including the fake and scripted test hosts, needs the new override. FileCommands should call it in ResetNew and in New2D, but in New2D only once all graphs are gone, because kept graphs keep their fonts. The open path probably needs a call too; that still needs a look. Tests should check that a new document resets the fonts, and that New2D with kept graphs does not.